This benchmark source includes headers by short relative paths such as "core/evaluation.h", "platform/widgets.h" and "benchutil.h". Those paths only resolve with per-directory include roots and leave it unclear which component a header belongs to. The bench should name each header by its full project-rooted path, so it builds against a single top-level include root.

Right now the bench includes "core/evalbuild.h", "core/evaluation.h", "core/winnings.h" and "ui/fokep.h" from the keyeval side, and "core/folder.h", "core/draws.h", "core/textfmt.h" and "platform/widgets.h" from the shared common code. Both groups start with a bare "core/" prefix, so which file the compiler picks depends on the order of the include directories. The bench's own "benchutil.h" and "subsetsum_yardstick.h" are found only because something adds the bench directory to the search path. I prefix every project include with its component: keyeval/, common/ or bench/. That way each name stays unambiguous from a single root. The alternative of reordering or adding include directories would keep the collision.

Nothing in the bench's logic or the order of includes changes. Only the spellings change. The build setup probably needs to expose the top-level directory as an include root, and the target's extra per-component paths need checking. Other sources that share these headers likely need the same treatment. The test is simply that the benchmark target compiles and links with only the project root on the include path.